Surface and water-fall series can misbehave on degenerate data: a single point, a single row or column, a flat grid, two points at the same grid position, or a NaN value or NaN depth. Such grids should draw without throwing from either viewing side. The water-fall series should also draw exactly as many curtain segments as there are valid neighbouring pairs in each row, no more and no less. These shapes come easily from real data, so a fault or a stray curtain here shows up directly in users' charts.

The water-fall tests currently cover mode assignment and reference pictures, but nothing exercises the corner cases of grid construction. The curtain-drawing path probably assumes at least two distinct columns per row and finite values, so I want a test that drives each odd grid through both a plain surface and a water-fall series. It should check that drawing does not throw and that the recorder's plane count matches the expected number of curtains. Any fix in the drawing code still needs a look alongside this test.

I use one table of cases, each with a name, its X/Y/Z points and the expected curtain count. That is easier to extend than separate tests. The counts follow from pairs of adjacent valid points within a depth row. One row of three points gives 2. One point gives 0. One column has a single point per row, so it gives 0. The flat 2×2 grid gives one pair per row, 2 in total. A duplicated X within a row collapses to one pair per row, so 2. In the NaN case, the first row keeps only the 2–3 pair and the second row has no adjacent finite pair, giving 1. With a NaN depth, only the intact first row contributes, so also 1.

Each case is drawn at views 345 and 200 so both back-to-front orderings run. I set the side brush to solid and make the side lines visible so the full curtain path is taken. I check the plane count only for the water-fall series, after the second draw. After each run I remove and delete the series so the cases stay independent. The point triples need `<array>` included.